Two dialog test files each define their own copies of the helpers that simulate focus leaving or reaching an edit by tab. The copies can drift apart, and any new test needs a third. One shared definition is wanted that every dialog test can use.

The Formeldialoge tests define FokusVerlassen and FokusErhalten as free functions. The SymboldialogeInstallieren tests define FokusVerlassen again, the same way. Each one sends a QFocusEvent with Qt::TabFocusReason through QApplication::sendEvent. Both files already pull helpers such as Bearbeiten, Datensatz and Neu from namespace test, through the header that holds the Symboldialogtest fixture. That header is the natural home for these helpers. I put both functions there, in wirkon::dialoge::test, marked inline so that including the header in several test files links cleanly. The header then has to include QApplication, QFocusEvent and QWidget itself.

Next, the local definitions come out of the two test files, and each file gains matching using declarations. Formeldialoge uses both helpers, while the install tests need only FokusVerlassen. The box-script accessor in the message box code is also renamed from state() to boxScript(), probably to avoid a clash with other names in the same test binary. That code needs a check that every call site uses the new name. Behaviour must not change, so the existing focus-driven tests should pass unchanged and no new test is needed.